When lineament maps are exported as GeoPackage vector layers, each polyline carries only its drawing attributes: layer, colour, width, direction and length. The computed strength of the lineament and the group it belongs to are lost, so a GIS user can't filter or style the exported lines by them. Each exported lineament polyline should also carry its value and its group, taken from the stored lineament results, with -1 when no stored lineament is found.

The vector export currently builds its tables from the layer stack and the georeference alone. Every polyline gets layer, color, width, direction, length and description, and nothing from the stored lineament records in the workspace results. That is why value and group can't appear. My plan is for the table builder to optionally take the results and recognise lineament maps by their name ("Линеаменты N"). For each polyline, it looks up the strongest stored record (largest Length) lying on any of the polyline's vertices. Vertices are image pixels, while records sit on the computation grid, so the lookup has to scale the pixel coordinate by gridWidth/imageWidth and round. Because the rounding can land on a neighbouring cell, I check the 3×3 neighbourhood, except when the rate is exactly 1. A per-cell index of the strongest record keeps this linear rather than scanning every record for every vertex. Edge cases: empty grid, zero image width, failed allocation, and records outside the grid. The first three produce -1, and records outside the grid are skipped. The default argument of null keeps existing callers compiling, but the export command still needs a look so it passes the workspace results.

The test should pin down the rate-1 case. It asserts that gridWidth equals imageWidth, brute-forces the strongest record whose column and row match a vertex of the first polyline, requires that one was found, and compares both the value and group fields with it.